In the volume setup window, text still being typed in a scenario tab's name or general-volume box is not reliably stored when the window is closed. This applies to the Close button, to Escape and to the title bar. It also applies when the tabs are rebuilt because another package is chosen. Every tab's typed name and volume should be written when any of these happens. If that write fails, for example because the database is locked, the window or the tabs should stay as they are so nothing is lost. Storing should also skip work when nothing changed.

Today each tab frame stores its name and general volume only from the per-box editing-done handlers. ed_GenVolumeEditingDone tidies an empty, lone-separator or unparsable volume text and then calls UpdateScenario. ed_VolumeNameEditingDone retitles the tab and then calls UpdateScenario. UpdateScenario always writes both fields through VS::updateScenario, whatever changed. So a box that never loses focus, or a tab that is not current, is never written when the window closes or the package changes. Writing unconditionally on every leave also means a bulk flush would hit the database for every tab, even tabs nobody touched.

I want one entry point, finishEditing, that the owning window can call on every tab before closing or rebuilding. It ends any open volume cell edit with the existing finishVolumeEdit, normalizes the general-volume text, retitles the tab and stores. To avoid copying code, I split the volume tidy-up into normalizeGenVolume and the caption update into retitleTab. UpdateScenarioNumber also uses retitleTab. UpdateScenario remembers the last stored name and volume, which Init seeds, and returns early when both are unchanged. The remembered values change only after VS::updateScenario returns. If it throws, they stay old and a later try writes again. The owner probably relies on that exception to keep the window open or the package unchanged, and that still needs a look.

The owning window has to loop over tabs and call finishEditing on each before any close path, and before reacting to a package choice. A test should cover every way of closing while the database is locked and then free. Each tab's typed name and volume should end up stored, or the window should stay open. The package choice should revert when the store fails and go through on the retry.